A damaged MP4 can carry sample tables that describe far more data than the file holds. A metadata track may repeat the same chunk offsets hundreds of thousands of times, or give huge sample sizes that are cut at the file end on every read. The analyser then reads the same bytes over and over and stalls on such files. The sample walk of a track should stop once its tables claim more bytes than the file has, and the tests should fix the exact signatures that come out. The zero-time-scale test should also check exact values on a track that keeps its samples.

Today walkSamples moves a sample cursor over the track and reads each location through the reader. The reader already cuts a read at the end of the file, and a read that starts past the end fails and stops the walk; the SamplesOutsideTheFileEndTheWalk test covers that. Nothing else bounds the walk. A table that repeats one chunk offset, or a constant size of 0xFFFFFFFF across 200000 samples, gives a valid but clipped read for every sample, so the whole file is read again for each one. For non-AVC, non-HEVC tracks every new signature is also compared against the whole list so far, which is quadratic when a damaged track has many distinct signatures.

My fix uses a fact about the format: the samples of one track never share bytes, so together they hold at most the file's size. I give the walk a budget of reader.fileSize(), take each sample's size from it, and end the walk when a sample would go over it. I prefer this to a fixed sample-count limit, which would be arbitrary and could cut off a real long track. It also does more than catching repeated offsets, which would miss sizes that overlap without repeating. For the signatures I keep a hash set keyed on size and first word, seeded from any signatures already on the record, so the order in record.sampleSignatures stays the same. Alongside this, pcmSampleSize should be read only when the track really has a sample-size table.

The new test, TablesPastTheFileEndTheTrackWalk, builds a "meta"/"gpmd" data track with hand-written tables. The media data sits right after the file-type box, so its offset is FileSpec().ftypBox.size() + 8 and I can write absolute chunk offsets. I still need to check that stsz, stsc, chunkOffsets, dataTrack and a sampleTables override on TrackSpec exist and do this; the boolean on chunkOffsets probably picks the 64-bit box.

There are three cases. A gigabyte-sized middle sample is clipped to the bytes left, giving {4, "aaaa"} and {rest, "bbbb"}, and the third sample then starts past the end, so the walk stops. A second chunk at 1 << 30 leaves only the first signature. In the repeated case, 200000 chunk offsets alternate between the media start and four bytes after it. The first sample takes every byte from the media start to the end of the file, which nearly uses up the budget. The next one, from four bytes later, goes over it and ends the walk. So exactly one signature is expected. Without the bound a second distinct signature would appear, which means the test checks the bound itself and not just that the run finishes. Expected sizes are computed from the built file's size, so the test does not hard-code box sizes.

I also tighten NoDivisionByZeroTimeScalesOrDurations. It used to clear the samples when the track duration was zero and check some values only conditionally, so it never tested a track that has samples but no duration. Each case now gets a name for SCOPED_TRACE and keeps all four samples. It checks sampleCount, a frame rate of exactly zero, and exact movie and track durations: 0/0 with no time scales, 2000/0 for a 1000 scale with a zero-duration track, and 0/0 when both are missing.

The edge cases to watch are a first sample that alone equals the remaining budget, which must still count; the walk must stop only when a sample goes over the budget. The budget must also apply to AVC and HEVC tracks, not only to signature tracks.